The interruption tests, which kill the export and import commands at random moments, take the delays they draw from a single timed run of the command. When that run happens on a cold cache it is noticeably slower than later runs, so many of the drawn delays fall after the process has already finished. Those iterations never interrupt anything and the tests lose coverage without failing. The timing measurement should reflect a warm, typical run, and the state each run starts from should be reset, so that the random kill points actually land while the command is working.

Right now `Mide` starts the CLI once through `ChildProcess`, waits with `EsperaA` until the given event is observed, records when that happens, and returns a `Duracion` holding the total time and the time left after the event. If the event is never seen, the time after the event is set to the whole run. The export test and the import test then draw random kill times from these durations with `AlAzar`. The weak spot is that a single sample is taken, and it is the first run after the test has written its fixtures. The first run is probably on a cold cache, so it is longer than the killed runs that follow, and delays drawn up to that bound often land after the process has exited.

My plan is to run the command twice and keep the shorter of each figure. Taking the minimum fits here, because the goal is a bound that falls inside typical runs, not an average. Extra runs would add time without changing much once the cache is warm. I take the minimum of `total` and of `trasElSuceso` separately. Both start at `Reloj::duration::max()`, so `std::min` works on the first pass, and that needs `<algorithm>`. The two minima may come from different runs, which is acceptable for bounds used only for random draws.

Running the command twice brings a new problem. The export changes the table files and the import rewrites the saga file, so a second run would begin from the output of the first and would not repeat the same work. For that reason `Mide` takes a `prepara` callback that it calls before every run. For the export test it is `Restaura(carpeta, viejas)`. For the import test it is `WriteBytes(saga, vieja)`, which replaces the single write that currently comes before the measurement. After `Mide` returns, each test still reads the state the last run left behind and checks it against the old state (`SeisTablas(nuevas)` versus `viejas`, `nueva` versus `vieja`). Those checks stay valid because each run starts from the restored input.

`EXPECT_EQ(cli.Wait(), 0)` now runs for every pass, so a failing warm-up run is reported too. Every caller of `Mide` has to pass the new argument. The two call sites I know about are these two tests, but I should check whether any other caller exists. What matters to confirm is that both runs start from the same fixture state and that most kill points fall before the process ends.